Several parts of the maintenance module each read their own environment variables at odd moments. These include the client library choice (KRV_FBCLIENT), the batch pause and timeout, the admin password and the service name. The front end should read the settings once at start-up and hand them to the data module, so behaviour is predictable and tests need no environment tricks.

Today FbClient::Load calls getenv("KRV_FBCLIENT") itself. When that is set and not empty it loads only that file, otherwise it walks ClientLibraryNames(). The data module does the same sort of thing elsewhere. It reads ISC_PASSWORD, KRV_BATCH_PAUSE and KRV_BATCH_TIMEOUT on demand, and tests get around that through setters like SetBatchPause. The environment settings are already gathered into an EnvironmentSettings value, so I want Load to take the chosen name as a parameter instead of looking it up. An empty string means "use the platform list", which is the same as the old check for unset or empty. The default argument keeps other callers compiling.

TDatosLic gets the settings in its constructor and passes settings_.clientLibrary to Load. That means settings_ has to be declared before client_ so it is initialized first, and I still need to check that ordering. BatchPause and BatchWaitLimit now throw the refusal instead of parsing. Tests should pin down two things for Load: an empty argument tries the list, and a non-empty one tries only that name.